Snapshots of windows that contain charts can come out incomplete. The charts no longer block on event rows that are still being made. They paint what they have and fill in the rest once the rows arrive from a worker. The snapshot tool only waits for pages that are still building, so it can capture a chart before its rows are drawn. Snapshots should show the finished charts.

Right now TakeSnapshot picks the requested tab and pumps the event loop twice. It then loops on PageBuilding, which scans every child widget of the window for kPageBuildingProperty, and stops after five minutes. Then it grabs the window. PlotWidget now sets kChartRowsPendingProperty while it is waiting on rows that a worker is producing, and it clears that flag in RowsCame when the count of awaited rows drops back to zero. The loop does not check that property at all, so it can exit while a chart is still only partly drawn. I'll extend the check to accept either property and rename the helper to StillComing, since it is no longer only about pages.

There is a catch. The property only gets set when the chart actually paints, because Paint is what counts the missing rows. A chart on a tab that was just made current may not have painted yet, and then the flag is still false and the loop would exit at once. To force a paint I'll call window->grab() once, throwing the result away, before the wait loop. Any chart that is missing rows then raises the flag. The five-minute deadline stays in place to guard against rows that never arrive. A test should snapshot a chart whose rows come from a worker and check that the picture includes them. It should also confirm that the loop ends once all pending rows have come in.